Measuring a file that goes through FFmpeg first counts its whole length and only then decodes it again to measure. For Windows Media, counting reads the file whole, and the first half of the progress bar is spent on it before any measuring starts. Measuring should read the file once, front to back, and show progress from the first block. The length it reports should be exactly the one a reader gives, and the source's length wherever the container states it. Ogg Vorbis should also be read through FFmpeg, keep the length the framework's reader gave, and leave the file dialog's filter unchanged.

Today the measurement driver opens the file through a reader that has to count its length first, and it reports that opening as a fixed first share of the progress. I want the driver to decode once and measure as it goes. That means the length is no longer known up front. The driver learns it by decoding, so the tests have to pin down that this decoded length is the same one a reader opened for reading from anywhere would report. The measurement now checks its length, its duration and the number of 100 ms momentary entries against that reader, for every format and not only the lossless ones.

The present parameterised test compares the reader's length with the ffmpeg command's own decoding for every encoding. That is the wrong reference for MP4: the command decodes the last AAC frame whole, so its output runs past the real end. Containers that state an exact length (the MP4 edit list, Opus, WavPack, Vorbis) should give the source's length exactly. Windows Media states no exact length, and neither do MP3s as the ffmpeg command writes them, because their header padding is not the encoder's. For those two, FFmpeg's decoding stays the reference. I'm adding a per-encoding flag that says which case applies. In both cases the length must never exceed the command's reference. For measurement of the formats with no stated length, I allow the length to sit within 2048 samples of the source's.

For AAC to state its exact length, the encoding uses a movie timescale equal to the sample rate. The default timescale is milliseconds, which rounds the edit list. A separate test keeps that default and expects the reader and the measurement to agree on the rounded length, which is the source's length floored to a multiple of 48 at this rate. The file holds what its edit list says, and we should read exactly that.

Moving Ogg Vorbis to FFmpeg is probably simpler than keeping two paths for .ogg. Vorbis now reports FFmpeg's format name. Vorbis joins the encodings, and a dedicated test checks that the length matches what the framework's Vorbis reader gave for the same file. The wildcard must stay character for character what the basic formats followed by FFmpeg's give, so nobody's dialog filter shifts. That depends on registration order, which I'll confirm in the registration code. Damaged and cut Ogg files join the list that must fail their read rather than return silence.

The single pass also has to handle layouts beyond stereo 24-bit. I'm adding cases for mono and 5.1 WavPack, 5.1 ALAC, and 8-bit, 16-bit and 64-bit float AU. Each must read back every sample and the exact length, with isMono and channelsMeasured (at most two) correct. Where the samples are the source's, the integrated loudness, true peak, side-to-mid ratio and histories must match the source WAV's measurement exactly. Eight bits cannot hold the 16-bit source, so that case compares against FFmpeg's decoding instead.

Elsewhere, the format's observer overload of createReaderFor has to return the FFmpeg reader and take the way it will be read. The driver's block and whole-file bookkeeping moves into helpers, and the opening share goes away. The slow-opening tests change with it. One checks that a twenty-minute file is read roughly once, using bytes read from /proc, and that the progress rises from its first block without ever going back. The other still stops at the next step when asked.